The UI test harness's colour checks count every vertex drawn in a region, including ones that are fully painted over by a later shape or cut off by a clip rectangle. A test can therefore "see" a colour the user never sees. That makes checks like "the SID-info panel shows its own fill with rounded corners, not the child's background" impossible to write reliably. The colour queries should reflect what is actually visible. Tests also need a way to ask what colour a single point on screen ends up showing, with shapes blended in drawing order.

Today OneFrame copies each draw list's VtxBuffer into vertices_ as position plus colour and then throws away everything else. It drops the index buffer, the draw commands, their clip rectangles and the UVs. So VerticesOfColour and ColoursIn can only filter by rectangle and RGB. A red fill under an opaque blue one still reports red, and a green rect whose clip rect removes three corners still reports all four. Nothing records drawing order at the triangle level, so "what shows at this point" cannot be answered at all.

I want to rebuild the triangles from each ImDrawCmd's IdxOffset, VtxOffset and ElemCount, keeping the command's ClipRect and skipping user callbacks. I will store them in drawing order alongside vertices_. Each vertex gets the clip it was drawn with and the index of the last triangle using it. A vertex no command touches gets an empty clip, so it never counts. A triangle is "solid" when all three corners sample the white pixel from TexUvWhitePixel. That separates glyphs and textured lines from plain fills.

Visibility then becomes: the vertex is inside its clip, and no opaque solid triangle drawn later covers it. Checking only the vertex itself is too strict. An outline drawn over a fill's edge covers the fill's corners even though the fill's interior clearly shows. So I also accept the vertex if the middle of one of its triangles is uncovered. Only fully opaque triangles (alpha 255 on every corner) cover, so glass over red leaves red visible. Clip edges count as inside, and barycentric weights get a small tolerance, so shapes drawn up to an edge still show. Degenerate triangles with near-zero area contain nothing. ColourAt blends the solid triangles containing a point, in order and within their clips, over black.

The header needs DrawnTriangle with a Weights helper, the private CoveredAfter and VisibleVertices helpers, and the per-vertex arrays, with the doc comments updated. The .cpp needs cfloat and cmath. The harness test should pin these cases:
- a red rect wholly under blue reports no red;
- a half-covered one still reports red;
- red under translucent glass still reports red;
- a clipped rect keeps exactly one vertex;
- ColoursIn over the covered area yields only blue;
- ColourAt returns blue, red or the window colour as expected, and glass over red blends to roughly the average.

A panel test can then assert the rounded fill colour at interior points and something else just outside the radius-6 corner.